The update-checker test no longer builds after the source reorganisation. Its includes still point at the old `Platform` locations for string tables and user defaults, and at the fake backend under `support`. It also builds `AppDelegate` through an aggregate that was renamed. Bring the test back in line so it compiles and runs again.

This test pulls `StringTables` and `UserDefaults` from `Platform/`. Those headers now live under `Infrastructure/`, and the fake backend has moved from `support/` to `devbackend/`. In `init()` it builds the delegate with `AppDelegate::Parts{m_provider, {}, {}}`, but the constructor now takes `AppDelegate::Dependencies`, with the same three members: provider, capture and popupContent. So the fix is mechanical. I repoint the three includes and rename the aggregate, keeping the same brace order: the scripted provider, an empty capture and empty popup content. The other includes (`AppDelegate`, `AppState`, `ScriptedProvider`, `TestEnvironment`, `UpdateChecker`, `VantelApp`) stay as they are.

I am tempted to swap the literal `"lastUpdateCheckDate"` for a shared settings key, since the delegate and `LanguageManager` already read their keys from `SettingsKeys`. I can't confirm that key exists there, so the literal stays for now and I will check later. The test is right when it compiles and passes unchanged. Each case should still start from a cleared last-check date, so each one checks afresh.